When a filter or an expression reads a calculated field whose own text is nested close to the limit, the reader's extra nesting pushes it past the limit and the read is refused. The refusal has to say where in the caller's own text that happens: at the name that reads the field. It must be the same place whether the field was parsed for this read or its parse was kept from an earlier one. Nothing checks this today, so a wrong or cache-dependent place could go unnoticed and leave users hunting in the wrong spot.

The model keeps the parses of calculated fields, and the test just above says the nesting of a kept parse counts on from whatever reads it. So one field can be read fine on its own and be refused when a deeply nested filter reads it. The nesting error carries an offset as its code. That offset should be the 1-based place of the reading name in the caller's text, not a place inside the field's text and not something that depends on the cache. With kept parses, the shared bindings for repeated names and the parse size accounting all changing near this code, I want that place pinned by a test before anything moves under it.

I'll build a field "Deep" on Resource whose text is "Stock" inside 250 parentheses. Read on its own, it gives 10 for record 5. I'll wrap it in eight more levels from the caller's side. The cases are: the name on the left of a filter, the name on the right, the name twice, an expression evaluated on a record, and a condition inside a filter ("Resource.ResID[...].count" under four levels, with Deep under four more). The expected place is the first name read. For the condition case that is where "Resource.ResID" starts. Otherwise it is the first "Deep". The expression's own nesting is held while it is evaluated, so even the unwrapped first "Deep" in "Deep + ((…Deep…))" should already pass the bound. The name-twice case also probably touches the path where a later place of a name shares the binding of an earlier one, so it is worth keeping.

Each case runs twice: once with the field's parse made by the failing read, and once with it kept by an earlier plain read of Deep. To stop one case inheriting a kept parse from the one before, I'll add the field fresh inside the loop. At the end of each round I'll switch the model to design mode, delete the field from the schema, and switch back to runtime. I'll catch the nesting error specifically and record a failure if nothing is raised, so a silently passing read cannot match by accident.

The test has to pin down that the offset equals the index found by searching the text, plus one, in every road and in both cache states. If the place moves with the cache, or lands inside the field's own text, this fails.